The HTML conversion of an F&A 4 document writes its running state (indent, pending indent, paragraph end, paragraph tag) straight into the document's fields while a line range is converted. The document's own entry points, which convert a range of lines or a section, sit beside the line-conversion code. I want a conversion to carry that state itself while it runs and hand it back to the document when it ends, including when it fails for lack of memory. The document should only start conversions. The HTML output and the state the document is left with must stay as they are now.

Right now TLineRangeConversion holds a mutable reference to the document and treats its fields as the working state. FinishLine reads FDoc.ParagraphEnd and FDoc.IndentPending, writes FDoc.ParagraphTag from FDoc.Indent, and clears both flags. ConvertRule calls the free ApplyCodeEffects on the document. The constructor picks the copy table from FDoc.CharOutput(). TFa4Converter::ConvertLines resets the document's flags and tag before it loops. So every step of a conversion writes into the document, and the document's members ConvertLines, ConvertSection and AppendSection, defined at the bottom of this file, reach back into it through a TFa4Converter.

The converter should own that state. It copies Indent, IndentPending, ParagraphEnd, ParagraphTag and the character output in when it is built, and writes the four state fields back in its destructor. Because the write-back happens in the destructor, the document gets the state as the conversion left it even when ConvertWithinMemory reports an exhausted allocation partway through. ParagraphTag can be swapped back, since the converter is finished with it. Copying and moving get deleted so that only one converter ever writes back. In this file that means FinishLine, ConvertRule and ConvertLines use the converter's own fields and its member ApplyCodeEffects. The document reference becomes const, because the line conversion no longer writes to it. FCopied chooses its table from the converter's FCharOutput.

I also considered the lighter option of passing the document into every helper explicitly. I'm not doing that. It keeps the conversion coupled to the document's fields and says nothing about failure. Keeping state in the converter lets the rule, code and raw-index readings all update one place. Plain-text reading and code translation move onto the converter too, so they update the same state instead of the document directly.

Control sequences get one shared entry convention. Today the dispatcher steps past the 0xFF byte before AppendCode, and AppendCode adds the operand count itself. RuleLine does the same step by hand. Both will enter on the 0xFF byte and let the pass-over leave `position` on the sequence's last byte, so the surrounding loop's own increment moves to the next byte. That makes the ++position in the Code case go away. I need to check that the outer loop really increments after the call, and I need to confirm how the pass-over clamps a sequence cut short by `available`, so a code at the very end of a line does not step past it.

The three document entry points leave this file. They move to the document's source file and run through a small helper there that builds one converter per call inside ConvertWithinMemory. The header comment changes to say that a converter owns what changes while it runs. Callers that read Indent or ParagraphTag after a conversion probably still need a look, but they should see the same values as before.

Tests should pin down the following. The HTML for lines with indented paragraphs, paragraph ends and rule lines stays the same. The document's four state fields after ConvertLines and ConvertSection match the old behaviour, including Indent carrying over between calls while the flags and tag reset at the start of each ConvertLines. The state comes back after a conversion that runs out of memory. A control sequence in the middle of text and one at the end of a line both resume on the correct byte.